Carved compound files (OLE2/CFB: older Office documents and similar) often come out at the wrong length. The current measure either misses sectors the file really uses or falls through to a scan that runs on into unrelated data. I want a compound file to end exactly after the highest sector its allocation table marks as in use. That must hold for large files whose FAT sectors are listed beyond the header, through the DIFAT chain. Unused trailing sectors that the FAT covers should not be counted. Files that cannot be measured this way should keep today's behaviour.

Today MeasureCompoundFile first asks CompoundFileSize for a size. If that yields nothing, it scans ahead with CompObjEnd up to kOfficeLimit. The file's opening comment ties the size to the directory and the FAT, but a length taken from streams or directory entries can probably fall short of what the container actually occupies. FAT, DIFAT and mini-stream sectors can sit past the last stream. The scan fallback is only a guess at where the file stops. The one authoritative record of which sectors belong to the file is the FAT itself, so I want to read it in full and take the last entry that is not kFreeSector.

I read the sector shift at offset 30 and accept only 9 or 12. The FAT sector count is at 44, the first DIFAT sector at 68, and the DIFAT count at 72. The header lists up to 109 FAT sector numbers from offset 76, and further numbers come from DIFAT sectors. Each DIFAT sector holds perSector − 1 numbers followed by a link to the next one. A FileWalk bounded by kOfficeLimit reads sector n at (n + 1) << shift. Within each FAT sector I scan from the end for the last used entry, because only the highest one matters. Its index is listed * perSector + e. The file then ends at (highest + 2) << shift: one sector for the header and one to turn an index into an end. I keep this as a new first step rather than changing CompoundFileSize, so that any failure returns 0 and the existing chain runs unchanged. The caller also checks the result against kOfficeLimit.

Edge cases matter because the input is carved data. A zero FAT count, or one whose sectors alone exceed kOfficeLimit, gives 0. So does any FAT or DIFAT sector number at or above kLastRegularSector, and so does a sector the walk cannot read. I bound the DIFAT chain by the header's DIFAT count, so a looping chain stops. I stop taking numbers once fatSectors are collected. A fixed array of 1024 entries holds one DIFAT sector's numbers, which is enough for 4096-byte sectors. A FAT with every entry free gives 0 rather than a one-sector file.

I need the file_walk.h header and <array>. The test should build a compound file whose FAT has a used first sector and a second sector that is entirely free. It should then check that the length ends right after the highest used sector and that the free FAT sector adds nothing. A case that needs the DIFAT chain would be worth adding as well.